A block-wise reading from the printer emulator builds its whole reply in memory before the first block goes out. The same holds for the media capture reproduction, which can run to hundreds of megabytes. Every line of the range is gathered and then split into blocks, and the blocks sit in memory until the host has asked for all of them. This makes a large capture slow to start and costly in memory. A reading of any size should keep only the block the host asks for next. The replies the host sees must stay exactly the same.

Today `Reply` carries a `std::vector<std::string> blocks` for the `kBlocks` kind. The printer copies that vector into a deque and pops from the front as the host sends its continue command. For a capture, `Reproduction` first gets every line from `ecf.MfdReproduction` and then runs `LinesToBlocks` over them. That means the full range exists twice, as lines and as blocks, before the first block leaves. The memory cost comes from the reply being a finished collection. I want the reply to hold something that produces blocks on demand.

I'll add an abstract `BlockSource` with a `Next()` that returns an optional string, where none means the reading has ended. `Reply` will hold a `shared_ptr` to it. Shared rather than unique is deliberate: `Reply` is copied freely, and the printer keeps the same source after formatting the first block. Two factories cover the cases. `FixedBlocks` wraps a known vector, so the existing `Reply::Blocks(vector)` callers keep working. `LineBlocks` takes a `LineSource` and pulls one line at a time. It splits an over-long line at `kBlockData` and turns an empty line into an empty block, the same way `LinesToBlocks` does. I'll move `kBlockData` above its first use. The capture path then goes through `MfdReproductionLines`, and the non-capture path still runs `MfdReproduction` so the counter advances.

On the printer side, `reading_` becomes the shared pointer. Any other command, and a rollback, reset it. `NextBlock` asks the source and resets it when the source runs dry, so later continues answer ".]}". Block numbering stays with `block_`. Tests should check that `LineBlocks` produces the same blocks as `LinesToBlocks` for long, exact-length and empty lines. They should also check that an interrupting command ends the reading, and that a very long capture keeps resident memory bounded.